When a work-order invoice is saved, the due date should follow one rule. On an invoice of kind "F", the account's payment days decide the due date, whatever was typed. On kinds "İ" and "L", the typed due date stays, but a date earlier than the invoice date moves up to the invoice date. Nothing holds this rule in place today, so a change to saving could shift customers' due dates without anyone noticing.

The rule lives in the save path, IEFaturaKaydet. I still need to read that path to confirm it really separates kind "F" from the others this way, and to change it if it does not. Either way I want a test that fixes the rule. The other invoice tests already have what I need: build an invoice, save it, read it back with IEFaturaOku. So I set the account's VADEGUN to 30 and save once to get a SATIS_NO. Then I re-save the same invoice several times, each time with a different TURU and a typed VADE_TRH, and after each save I read VADE_TRH straight from SERFAT.

A table of cases with a SCOPED_TRACE keeps this to one test instead of five near-copies. Each case is a kind and a typed offset in days from invoiceDay, paired with the stored offset I expect:
- "F" typed 5 days on must store 30, so the payment days win.
- "İ" and "L" typed 5 days on must keep 5.
- "İ" typed 3 days before the invoice date must store the invoice date itself. That is the edge where the typed date is only brought up to the invoice date.
- "F" typed 3 days before must still store 30, so that clamp never applies to "F".

Re-saving one invoice also checks that an edit, not only the first save, recomputes the due date.